The fake network tables used by the tests carry leftovers. They count how often the basic TCP table is asked for, and as far as I know nothing reads that count any more. Their shared answer helper also takes a row count next to the rows themselves, which only the basic table needs. The double should be trimmed down while reporting exactly what it reports today: the same counts, sizes and size-then-data protocol. That keeps the owner and close paths, which can only be proved over this double, tested by code that is easy to trust.

Today `Answer` takes the rows, a separate `count`, the error, the buffer and the size. It sizes the word vector as one plus N times `count` and writes `count` into the first word. It then copies only as many rows as both `rows.size()` and `count` allow. The TCP and UDP owner tables pass their own `size()` as the count, so for them the extra argument only repeats itself. `basicTcpTable` is the one caller where the two differ. It hands over an empty vector of five-word rows with `tcp.size()` as the count and relies on the zero-filled vector to leave those rows blank. It also bumps an atomic `basicCalls` on every call, including size queries.

The need is that this indirection no longer pays for itself. The counter looks unused. That needs a quick search to confirm before I drop it, and any test that still reads it has to change with it. The split count exists only to let the basic table report a count without supplying rows. That can be said directly by passing `tcp.size()` blank rows. With that, `Answer` can take its count from `rows.size()` and build the words by appending each row. I prefer this to keeping the parameter and defaulting it, because a default would keep a second source of truth about how many rows a table has.

The result should be byte-for-byte the same. A value-initialised vector of `std::array<std::uint32_t, 5>` is all zeros, just as the unfilled tail of the old word vector was. So the basic table is still four bytes of count plus twenty per row, with the count equal to `tcp.size()`. For an empty `tcp` both TCP tables are the single count word, as before. The `basicSizeQueryResult` short-circuit still runs first for a null buffer. The 122 answer for a short buffer and the `duringRead` hook on data reads of the TCP owner table are untouched.

Once `std::copy` and `std::atomic` are gone, the `<algorithm>` and `<atomic>` includes have no user in this header. I drop them and let the build tell me if anything leaned on them transitively. The comment on `basicTcpTable` should say that its rows are left blank on purpose, since only the count is ever read.

No new test is needed, but the existing ones should keep pinning a few things. The basic table's count must equal the number of TCP owner rows, including after `setTcpEntry` removes a closed row. A null or short buffer must get the needed size and 122. A big enough buffer must get the table and either 0 or the chosen error. If any of these shift, the simplification has changed the double's behaviour rather than just its shape.